Two problems come up when tags are changed. First, after a tag change covering thousands of pictures, the application keeps a large block of memory it no longer needs, because the old tags and the files' old versions were held during the save. Second, when the heart rating is changed and the save is refused, fails or is cancelled, the hearts can still show the new value instead of what is stored. The fix should return that memory after big changes and make the hearts always show the stored rating.

Today SaveNewProperty returns nothing. It bails out when a target belongs to an album held in memory, and again when the panel's save is refused or writes nothing. PictureCommands::heartsChanged calls it and then guesses the outcome itself. It treats only the held-in-memory case as refused and otherwise sets the hearts to qMax(1, shown). A refusal from m_panel->save, a failed write or a cancel therefore leaves the hearts showing a love that was never kept.

My fix is to have SaveNewProperty return whether anything was kept. It returns false on the held-in-memory refusal and when saved.refused is set or saved.written is zero. It returns true once something was written, including the early exit when the current album is not a SmartPlaylist. heartsChanged then sets the hearts only on success. On failure it trusts the panel to show what is stored. I still need to check that the panel refreshes itself after a refused or empty save, as it does explicitly in the held-in-memory branch. The header declaration changes to bool, and other callers should be checked so nothing relied on the old void signature, for instance a signal connection.

For memory, glibc's allocator tends to keep freed heap pages, so after m_panel->save I call malloc_trim(0) when there are at least 1000 targets. The call is guarded by __GLIBC__, with malloc.h included under the same guard, so other platforms build unchanged. I call it before the success check, because a large failed save freed the same memory. Tests should cover the return value in each branch and the hearts reverting after a refused save.